The dev server refuses uploads over 20 MiB, yet the client lets a member pick files up to 100 MiB. Those larger files fail to upload locally even though the client accepts them. The dev server should accept any file the client allows, plus the request overhead that comes with it.

Today DevConfig sets maxUploadBytes to 20 MiB and maxBodyBytes to 32 MiB. These are two separate literals, so nothing ties the body limit to the upload limit. Raising only the upload cap to 100 MiB would not be enough, because the 32 MiB body cap would still reject the request before the file limit applies. So I set maxUploadBytes to 100 MiB, matching what the client allows, and derive maxBodyBytes from it as the upload limit plus 4 MiB for the multipart framing. That means I declare maxUploadBytes first, since a default member initializer can only safely read members declared above it. Deriving the value also keeps the two limits in step if anyone changes the upload cap later.

A test should upload a file close to 100 MiB through multipart and see it accepted. It should also check that a file just over the limit is still refused. I still need to check where these limits are read and whether any other size check sits in front of them.